The main tutor window can be dragged smaller than its contents. When that happens, controls on the tab pages get clipped or hidden, and so do the Back, Next and Reset buttons under the pages. The window should have a smallest size at which every control on every page and every button below the pages stays whole. That size should also take account of labels that wrap as the window narrows. The window should open at its designed client size in twips and not at a fixed pixel size.

At present the frmMain constructor builds the tab pages, wires up the goals and the tray, and then calls resize(780, 580). Nothing limits how small the window can get. Each page places its controls at fixed geometry instead of through a layout, so the pages report no useful minimum size, and the window can shrink until controls are cut off. The constructor also sizes the window in raw pixels, which covers more than the client area and ignores the twips the form was designed in.

I'll go through every tab page of SSTab1. For each one I take the union of the geometry of its direct child widgets, add a margin of 120 twips, and set that as the page's minimum size. After that the layout of the central widget can carry the real requirement upward. Below the pages sit labels whose height depends on the width. For the client I polish it and activate its layout, then take totalMinimumSize. The minimum height becomes the larger of that height and totalHeightForWidth at the minimum width, because the labels wrap most at the narrowest width. Finally, SetClientSizeTwips(11700, 8400) replaces the pixel resize, so the opening size is exact client area.

The test should open the window and check that the central widget measures 11700 by 8400 twips in pixels. It should then resize the window to something absurdly small, to narrow-and-tall and to wide-and-low. In every case each direct child of every page must fit inside the current page's rect. SSTab1, cmdBack, cmdNav and cmdReset must also fit inside the central widget.